A recording writes a "back" link row every time the driver is reported back. That happens even when the recording never saw the link go, for example when the device is found just after recording starts or is replugged between two device checks. Each gap should appear exactly once, as a "lost" row followed by a single "back" row, so the link rows mark only real gaps.

Right now `Recording::Link` writes a row and commits it for any event, as long as the recording is active. So a `Back` at the start of a recording becomes a row. Several `Back` events in a row also become several rows. The cause is that the recording has no memory of whether it has already marked the link as lost. I'll keep a `lost_` flag in the recording. `Link` skips `Back` unless `lost_` is set, and before it writes a row it sets `lost_` to whether that event was `Lost`. `Start` clears the flag, so a new file never inherits a loss from an earlier recording. I keep the rule here rather than in the caller because the need is "each gap in this file, once", which is about the file.

The header comment should say that a "back" without a loss produces no row. The test should send back, lost, back, back. It should then find only the lost and back rows after the header, with `Rows()` at 2.